When a model library turns on event messages with only the 0x2 flag, the event log's rows go to the importer's logger, one message per row. The header and empty lines are dropped there. Rows from the last restart iteration and from FMU state handling then mix into the importer's message stream. The log should instead behave the same whichever event flag is set. It should be written to the run record's stream when a driver set one, and otherwise to "eventlog.txt" in the working directory. That gives one complete, parseable log in every case.

Today openLocked decides where rows go when the log starts. If no eventLogStream is set and MF_initialEventMessages is absent, it marks the record eventLogOpenedLogger. After that, emit strips the trailing newline from each row and passes non-empty rows to TarvexMessage. Only with 0x4 or a driver-supplied stream does it open "eventlog.txt" or use the stream. logWritable and toLogger exist only to support that second destination, and closeEvent asks logWritable before writing the summary and the empty row.

I'll remove the logger destination entirely rather than add a switch for it, since the aim is one kind of log. openLocked will open the stream path whenever either flag is set. emit will only fputs to logFile, and closeEvent will test logFile directly. A file that cannot be opened still yields a null stream, so rows go nowhere, as before. The eventLogOpenedLogger value goes away from the EventLogOpening enum, and the header comment describing where rows go needs rewriting. The relation messages such as "Expression x > 0 became true" still reach the importer, because they don't pass through emit.

The side effect is that model-library tests and fuzz targets would now drop eventlog.txt into the working directory. Test fixtures should give the record a tmpfile when no log is open yet, and the fuzzer should point it at /dev/null. Tests should pin these points: the file opens for each of 0x2 and 0x4 alone and for both, holds just the header after open and close, and stays unopened with no flags or only MF_quiet. With 0x2 alone the rows, the summary and the trailing empty line land in the file, and the importer sees only the relation message.